When a cell editor is open on a transparent cell of a table nested inside a transparent cell of an outer table, the editor does not show what lies behind both. It should show the picture of the editor holding the outermost table, or the nearest editor with a picture of its own. It should also show the pictures each table paints under its cell, at the right offsets. Today only a single level of transparency is honoured, so nested editing looks wrong.

Today DrawBackground in TVLTableInplaceVLData looks one level up. If the editor shows its parent's background and its cell's colour is clNone, it takes ParentEditor as the host. It draws the host's bitmap shifted by the editor's own GetLeft/GetTop. Then it paints only its own table's pictures under the cell. In the nested case the parent is itself an inplace editor. It probably has no bitmap of its own, so the host check fails and the code falls back to the plain editor background. The outer table's pictures under the outer cell are never painted.

I want to walk outward instead. Each step up through an inplace editor that shows its parent and sits on a transparent cell gets recorded, along with the accumulated offset of the original corner. The offset grows by each editor's left and top. The walk stops at an editor with a non-empty bitmap and a style other than bsNoBitmap, or at the non-inplace holder. The host's bitmap is drawn at the summed offset. Then the pictures are painted outermost first, each shifted by its recorded offset, so the inner table's pictures land on top. If nothing was walked, the old single-table painting is kept by falling back to the editor itself.

The test gains a nested flag. NestOne puts a table in cell (1, 1). The inner table is made transparent and its cell (0, 0) is edited through EditCellEx. With clNone everywhere, the green holder bitmap must show. With an aqua outer cell, ShowParentBackground is still expected true while the pixels come out aqua.